The digitize command can only be set up from its own arguments: the reference points, texts, mode, erasures and curve picks all have to be typed again for every run. A template already prepared in the windows cannot be reused, and the only output is CSV. Users want to point the command at a project saved in the windows with `--project` and get each image's series out, optionally as the JSON the windows write with `--format json`. The help text has to explain both clearly. The short usage printed after a wrong argument should stay as it is.

Today `synopsis()` builds a single usage block, and two places print it: the usage after a wrong argument, and the top of the help from `helpTextNaming`. The block lists only the argument-driven digitize form, ending in `[--frame-corners]`. The help body then covers reference points, colour and marker finding, output, `--jobs`, and gives examples. It says nothing about taking the setup from a saved project, and nothing about any output format other than CSV.

The two uses need different things. The error path should stay short and unchanged, because a mistyped argument deserves a brief reminder, not a longer block. Existing tests or scripts probably also match that text. The help, though, should name the `--project` form as its own usage line, since that form excludes most of the other options, and it should show `[--format csv|json]` in both forms. I am giving `synopsis` a `bool full = false` parameter, so every current caller keeps the short text unchanged and only `helpTextNaming` passes `true`. The varying tail goes in through a `%2` placeholder in the same `.arg` call as the mode names. The multi-argument `.arg` substitutes both at once, so nothing in the inserted text is read as a placeholder. A separate full synopsis string would duplicate seven lines that must stay in step, so I am not doing that.

The help body gains a paragraph for `--project` with several points. It takes the references with their texts, the added points, the mode, the erasures in order, and the series. It refinds each series on each image by its rule and saved colour, and ignores any points stored in the project. A project with no series gives the darkest-pixel curve. One series gives the plain CSV; two or more give "Series, X, Y". Every option the project already sets is forbidden alongside it. An unusable project is refused as a wrong argument, naming the reason; one larger than 64 MiB is one such case. Under "Where the CSV goes" I add `--format` with the JSON contents and the naming rule, where graph.png gives OUT/graph.json. The examples gain a run over a folder of graphs made from one template.

One trap is that the help's raw string ends in `.arg(cores)`, so the new prose must not contain `%` followed by a digit. "64 MiB" and the rest are fine. The Japanese menu names inside `QStringLiteral` depend on the source file being read as UTF-8, which probably already holds but needs a look.

This file only describes the behaviour. The parser still has to accept `--project` and `--format`, refuse the conflicting options, and load and check the project file. The output side has to write JSON with the image's SHA-256 and per-point graph and pixel coordinates. Those live elsewhere, and the help text must match them word for word in substance, especially the list of options that conflict with `--project`, the refusal reasons, and the `.json` naming.

Tests should pin down these things. The error usage is byte-identical to the current short block and mentions neither `--project` nor `--format`. The help contains the `--project` usage line and `[--format csv|json]`, still has the mode names substituted, and has `--jobs` naming the core count. Given the behaviour the help promises, I also want tests that a project combined with `--start` is refused, and that `--format json -o dir/` on graph.png writes dir/graph.json.